When the command-line tool runs out of memory, it does not report it cleanly. Instead of a plain "Out of memory." message and the normal failure exit code, a std::bad_alloc escapes main, or a listing is reported as broken off. This can happen while parsing arguments, while setting up the application object, or while a report itself fails. The tool should always end with that message on stderr and the usual failure status, the same way the window's error box reports it.

Right now main picks a QGuiApplication (offscreen) when the command draws a PDF and a QCoreApplication otherwise, then returns Run's result. Nothing around this catches anything. Run is meant to handle std::bad_alloc itself, but some allocations happen outside it. Building the application objects and turning the arguments into a QStringList both allocate, and a report can fail a second time while it is being written. Any of these throws past main and terminates the program with no useful message.

I'll put the whole body of main, both branches, inside one try block. A catch of std::bad_alloc there writes the out-of-memory line to stderr and returns kFailure. The reporting helper writes a fixed C string with fputs and then flushes, because building a QString at that point could fail again. Other exceptions I leave alone, since Run already reports its own errors. For the same reason the listing code has to rethrow bad_alloc instead of treating it as a broken-off listing. PieceWriter's destructor must also swallow a second bad_alloc while the stack unwinds. Tests should inject a bad_alloc partway through reading and check for the "Out of memory." text and the failure exit code.